The host-order model test leaves out host behaviours we know exist. Every generated order plays like one generic host, and every block is a single short block. No order comes from a host that never passes reports back. None comes from one that writes its whole copy of the values back after each restart, as Ardour's timer does. None runs blocks on for longer than a twentieth of a second before the host's loop turns. A report passed back is also treated as changing nothing, when it is really a value the host sets on the controller. The model should cover these hosts and long runs, and a failure should say which kind of host produced it.

Today Order draws every action from one pool. Blocks get a random report handling out of Now, Later and Never, and Forward and WriteBack come up for every order. Each block is exactly one call to live->Block. Play turns the host's loop once after each step and checks. The model says a report passed back and a copy written back "change nothing". To keep that sound, the host avoids setting a controller value equal to a report it has not passed back yet; the plug-in would take that value for an echo. The lingering set of (id, float) pairs tracks those reports.

That set-up hides real hosts. A console host never passes reports back. Ardour sets values on the controller and in the block together, never in a block alone. After the plug-in restarts, Ardour's timer writes the whole copy back. So I want a host kind picked per order from the seed: any, deaf or Ardour. I also want an occasional flag for long runs. The kind shapes the order. A deaf host gets Reports::Never and no Forward or WriteBack actions. Ardour's routes are only Controller or Both. Putting it in the seed keeps every failure reproducible, and the failure message should name the kind.

Passing a report back or writing the copy back really is the host setting a value on the controller. I'd rather model it that way than keep the "changes nothing" shortcut. A PassBack helper can set the value on the controller, Apply it to the model and record the id in passedBack. That replaces the lingering trick and the "not set" dodge. Waiting already treats a controller-alone value and a later point alone as ambiguous. So a point alone for a parameter in passedBack should be skipped, and a Both action clears the id from the set. Apply needs one more guard. A MIDI controller's parameter written back is not in the program's memory, so it must not add an entry there; only ids the memory already holds get updated.

For long runs, a block action carries a count of blocks, between 10 and kLongRun when chosen. The points go only into the first block. The host's loop turns every kTurnBlocks blocks, so the plug-in's timer fires mid-run the way it would at about 25 turns a second. Reports must be folded into the copy, the outbox and passing back after each block, not once at the end. Pending has to be cleared after the first block, or the alone points would be applied again each time.

The Ardour write-back after a restart belongs in Play. I'll fold the turn and check into a settle step. It compares host.rereads before and after, and if a restart happened under an Ardour host, it logs and runs a WriteBack, then settles again. A plug-in that restarts on every write-back would loop forever. I'll cap it at three write-backs and report that as its own failure signature, "(f)".

CutDown needs the host passed through to Play. It should also try a run cut to one block before it tries the simpler thread and report variants, and fall back to the run if the cut fails. Variants should compare against that run. The test then pins down that the controller, the host's copy and the engine still follow the model for all three host kinds, through long runs and repeated Ardour write-backs.